The launcher still depends on the common controls library only because its hyperlink control uses comctl32's subclassing helpers and calls InitCommonControlsEx. The launcher links no other common controls, and a library of that name could be picked up from the launcher's own folder. I want the hyperlink to take over its static control using user32 alone, so that comctl32 is no longer imported. The link must behave as it does today: it paints, takes the focus, opens on Enter, shows its tooltip, and lets go of the control when the control is destroyed.

Today `HyperLinkControl::Attach` hooks the control with `SetWindowSubclass` under a fixed id, `kSubclassId`, and passes `this` as the reference data. `Procedure` receives that pointer as its last argument. `Handle` hands every unhandled message to `DefSubclassProc`, and `Detach` calls `RemoveWindowSubclass`. Before it creates the tooltip, `Attach` also calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. All four of those functions are comctl32 exports, so this one class is what pulls comctl32 into the launcher's imports.

I'll go back to plain subclassing. `SetWindowLongPtrW` with `GWLP_WNDPROC` installs a static `Procedure`, and the returned old procedure is kept in a new `previous_` member. The object pointer goes into a named window property through `SetPropW`, and `Procedure` reads it back with `GetPropW`. I prefer a property to `GWLP_USERDATA` because the user-data slot belongs to whoever owns the window, and the static control or the dialog code might use it. I'm not sure of that, but a property cannot clash. I also consider loading comctl32 by its system path, the way the other code now loads gdiplus and dbghelp through `LoadSystemLibrary`. That probably gives the wrong version, because the version-6 common controls live in the side-by-side store. Dropping the dependency is simpler.

The tooltip is the one piece that still needs comctl32, and only for its window class. The manifest names the common controls, so the system should load them from the side-by-side store when `CreateWindowExW` looks up `TOOLTIPS_CLASSW`, even without `InitCommonControlsEx`. I want to confirm that on the oldest Windows we support, because if the class lookup fails, the tooltip simply never appears.

Ordering in `Attach` matters. The property goes in before the procedure is swapped, so no message can reach `Procedure` without it. If `SetPropW` fails, `Attach` returns false with nothing changed. If `SetWindowLongPtrW` returns null, I remove the property and fail. A null return here means failure, because a real control always has a procedure. `Procedure` falls back to `DefWindowProcW` when the property is missing, which shouldn't happen but keeps the callback total.

For `WM_NCDESTROY`, I'll copy `previous_` first, then call `Detach`, which restores the procedure and drops the property, and then pass the message on with `CallWindowProcW`. That message is the last one, so the control's own cleanup still runs.

The classic scheme has one weakness the comctl32 helpers avoided. If something else subclasses the control after us, restoring our saved procedure cuts it out of the chain. I should check where `Detach` is called besides `WM_NCDESTROY`, for example a destructor. The tooltip "relays the control's mouse messages itself (its own subclass)", so I also need to check whether that subclass sits on top of ours.

`Procedure` becomes `noexcept`, as the dialog procedures elsewhere now are, because an exception must never cross a window procedure. A small `Previous` helper replaces the `DefSubclassProc` calls.

Other changes follow. The header needs the new `Procedure` signature, the `Previous` helper and the `previous_` member. The link settings probably still list comctl32 and should drop it. Tests should show that comctl32 no longer appears in the launcher's import table. They should also show that the link still paints and underlines, takes focus and redraws its focus rectangle, and opens on Enter through `WM_GETDLGCODE`. Finally, they should show the tooltip appears, no property is left once the control is destroyed, and a failed `Attach` leaves the control's procedure untouched.